The rig engine lets several kinds of change take effect mid-sound. When a block leaves the chain and later comes back, or sits in lane b while the split is off, it plays back audio it was holding from seconds earlier. When a block's mode changes, the new mode starts immediately, sometimes while the old one is still sounding. A new oversampling quality changes latency in the middle of playback, so timing jumps. Each of these should be inaudible. A returning block should start empty and fade in. A mode change should fade through the dry signal. A quality change that affects latency should fade out, switch at silence, then fade back in.

Today the engine treats every block in the current layout the same way. It updates each one with the incoming context and processes it whenever its slot is active. A block that drops out of the layout keeps its internal state. So does a block in lane b while the split is off, because lane b is simply not run then. When that block is heard again, its delay lines still hold old audio. The existing split test admits this: with the split among the switches it allows a trace of up to 0.01 and describes it as a faint fade-in of what lane b held. A delay block that comes back can also replay an echo in full. Mode choices, such as chorus versus flanger or a new pitch window, are read directly in update. A new quality is passed straight through, so latency moves with it.

The common cause is that the engine does not know when a block's history or configuration has become invalid. My plan is to track whether each slot was processed, and to mark it stale when it was not. When a stale block comes back, I restart it: reset it, fade in its feed, clear its dry lines, and bring its ramp back from zero. For mode changes, blocks report whether a choice is pending, and the engine holds them with a flag in the context while it dips the slot to dry. The block applies the new mode only when that hold is lifted. For quality, I keep an applied quality separate from the requested one. A change goes through the same fade-out and swap-at-silence path as a layout change. That path is only used when the layout contains a block whose latency follows quality: grind, warm, fuzz or amp.

I could simply call reset whenever a block toggles. But that would also clear blocks that were still running and merely fading, and it would not cover modes or quality. A crossfade between old and new modes inside each block would need two instances. Dipping to dry reuses the per-slot ramp the engine already has.

Several edge cases need care. A block dipping for a mode must not be treated as stale. The very first update has to pick up a mode even while held, which is why the blocks check whether a mode was already set. Prepare has to clear the new per-slot flags and reset the applied quality, so the first latency update applies the quality with no fade. A layout-entering block was not processed before, so it should also restart and fade in from dry, not appear at full wet. The layout test's expectation changes to reflect that.

The tests need two fakes. ModeFake has a gain of 0.5 in one mode and 2 in the other, and obeys holdChoices. QualityFake's latency is 10 times (quality + 1).

The tests should pin down the following. For a mode change, output never exceeds dry before it reaches dry, which happens roughly one ramp in, and never falls below dry afterwards, ending at 2. A returning delay, whether it comes back by re-layout or by the split, outputs exact silence, resets exactly once, and passes a new impulse at full weight once its ramp completes. The split-switching case is now exact to 1e-6. During a quality change, the fake keeps its old quality and the reported latency stays 20 while the output fades. After the swap, latency is 30. With only an eq in the chain, a quality change produces no fade at all.